The mail settings dialog accepts anything on OK or Apply. An empty or malformed "From" address, an SMTP server entry that isn't a server name, or a missing or broken SMTP account address gets saved without complaint. The user only finds out later, when sending a turn fails. The dialog should refuse such entries when they are confirmed. It should say plainly what is wrong and where, keep the dialog open, and put the cursor on the bad field. It should write nothing.

Two related problems exist. A port typed together with the server name (host:port) should be reflected in the port field. The "show message dialog" choice is currently enabled only in desktop-client mode, where it has no effect. It should be usable in SMTP mode instead.

Today `Apply` copies every field into a `MailSettings` and writes it, with no checks at all. `cmdOK_Click` calls `Apply` and then `accept()` unconditionally. So a blank "From", a server field containing "not a server", or an empty account address all end up in the ini. `UpdateEnabling` greys the SMTP fields in desktop mode. It also sets `chkShowDialog` enabled as `!smtp`, which is backwards. The desktop mail client always opens its own compose window, so the checkbox means something only in SMTP mode. The sender is getting a confirmation step before SMTP sends, driven by `settings.dialog`. That makes this inversion matter now, so I flip it to `setEnabled(smtp)`.

For validation I make `Apply` return bool. It asks a const `InvalidField(QString* reason)` helper for the first field that cannot work. If there is one, it refuses and returns false, and nothing is written. `cmdOK_Click` then only accepts when `Apply` succeeds. The Apply button uses the same path, so both buttons behave alike.

The order of checks matters because only the first problem is reported. "From" comes first and applies in both modes: every turn carries it and the test message goes to it. I reject empty, then anything that `IsPlainAddress` refuses. That covers display-name forms and lists with ";" or ",". The rest only applies when `optSMTP` is checked. In desktop mode a garbage server string is irrelevant and shouldn't block saving. In SMTP mode I check for an empty server, then run it through `ParseSmtpServer`, the same parser the mailer now uses. Sharing it keeps the dialog and the sender from disagreeing about what a server is. Then I check the account address in `txtEMail`. The messages quote the label text (`Label1`, `lblEMail`) so they point at what the user actually sees. They also give concrete examples such as name@example.com and the bracketed IPv6 form with a port.

`Refuse` focuses the field and selects its text when it's a line edit. It then opens a warning box. I use `open()` rather than `exec()`: the box is window-modal and deleted on close, so the dialog stays live under it with focus already placed. It also gets an object name, `msgRefused`, so a test can find and close it without a nested event loop.

On the port: `Mailer` will let a port parsed from the server text win over the port setting. The dialog should show that rather than display a spin box value that is silently ignored. I connect `txtSMTPServer::textChanged` to `UpdateEnabling`. When the parse yields a nonzero port, I set the spin box to it under a `QSignalBlocker` and disable it and its label. Without a typed port, or in desktop mode, the regular smtp enabling applies. One edge case is that the spin box keeps the last parsed value after the port is deleted from the text. That is harmless, since it is simply editable again.

Tests should pin down several things. In desktop mode, clicking OK or Apply with an empty From, and with each malformed address, refuses. The text names the field or quotes the bad value, the dialog stays visible, focus is on the field, and no ini exists. A bad server is ignored in that mode. After switching to SMTP, the tests should cover the bad server, the empty server, then the missing and malformed account, in turn. The shared enabling helper's expectation for `chkShowDialog` must also be inverted.